When dircast writes a bootable volume into a later session (/SESSION with /BOOT and /BOOTINFO), the boot information table records the primary descriptor's address as if the volume began at disc block 0. It should give the real disc block, as the image's extent already does, so the loader finds the descriptor.

Right now build_boot_info_table always writes PRIMARY_DESCRIPTOR_BLOCK as the first word of the table. That is the volume-relative block 16. The second word, image.extent, already counts from the disc's first block. In a first-session volume the two coincide. In a later session the descriptor actually lies at the volume's origin plus 16, and a loader that follows the table lands in the wrong place. The fix is to pass the origin in and add it to the descriptor block. The origin is known in layout.origin, so emit_volume hands it to emit_files, emit_files hands it to copy_file, and copy_file hands it to the table builder. I could shift the address when the table is written instead, but the table builder is the one place that states the rule, so I let it take the origin. Its header comment should say the descriptor's address counts from the disc, like the extent.

Any other callers of build_boot_info_table or emit_files still need a look. The test builds a boot volume in a second session and, among other things, checks three words of the table. The table's descriptor word must equal origin+16 and read back as "\1CD001". The extent word must be the image's own block. The size word must be 5000. It should also check that the boot record and catalog point at disc blocks.